When the program runs from a build tree, it tries to open a diagnostic log, BUGGING.txt, next to the executable. If that file cannot be opened, nothing is reported, and a developer who expects the log is left guessing. The start should still go on without a log, but the console should say, in English and in Finnish, that the log could not be opened.

Today OpenDiagnosticLog returns early unless the build-tree mark file exists next to the executable. It then opens app.log with out and trunc, and sets app.screen.log only if is_open() succeeds. A failed open is silently dropped, and the comment says so on purpose: without a log the program runs as it would anywhere else. I keep that behaviour for ordinary users, since the mark check already limits this to build trees. For a developer, though, the silence hides the failure. So on success I attach the log and return, and on failure I write one console line through ConsoleLine, translated with app.Tr. That needs a translated message pair as a constant beside the others, plus includes for the text screen and the text-pair utility. I use the console rather than the log, because the log is exactly what failed.

A test should cover both paths. In the first, a build tree whose log opens should capture console output in BUGGING.txt. In the second, BUGGING.txt is made a directory so the open fails. There app.screen.log must stay null, the console must begin with the English message, and the start must go on.